The open's markup bound counts only bytes, so markup made of very short tags gets through far more cheaply than it costs to parse. The bound is being reworked to charge each tag extra and to allow a larger multiple of the file's size. The crafted-file measurements in this file are still calibrated to the old bound: their "just within the bound" cases and their comments assume 31 MiB of markup beside a megabyte file at 32 times. They need to be resized so they still open under the new counting, and the comments need to say what the bound now is.

This file builds crafted workbooks and opens, locks and saves each one. Two cases are meant to sit just inside the markup bound: 31 MiB of `<row/>` and 31 MiB of `<x/>` in a sheet, each beside a mebibyte of noise that nothing reads. The file's header comment gives 31 MiB as just within what an open reads, and the comment on the gigabyte-of-empty-elements case describes the bound as 32 times the file's size. That matched a budget that charged only the bytes handed to the parser.

The reader is changing in two ways. `MarkupLimit::timesPackage` goes from 32 to 80. `MarkupBudget` now charges each '<' as `perMarkup` (16) bytes more than its length, both in the scanner's hand-over and for the content types, which are now counted at open too. Under that counting a `<row/>` costs 22 instead of 6, and an `<x/>` costs 20 instead of 4. So 31 MiB of either would be charged several times its length and end up well past about 80 times a file of roughly a megabyte. The "within the bound" cases would then be refused and would no longer measure what they claim.

I could lower the per-tag charge or raise the multiple further so the old sizes fit. But the reader's numbers are set by what real workbooks come to, not by this file, so I fit the cases to the bound instead. At 16 MiB of rows the charge is about 16/6 × 22 MiB, near 59 MiB. At 12 MiB of elements it is 12/4 × 20, 60 MiB. Both probably leave room under the bound once the compressed sheet and the content types are added to the noise, but I still need to check how `markupBound` combines the floor and the multiple. The two sizes differ because the tags differ in length. I rename both cases to say their sizes.

The comments change with them. The header describes the short-markup case as a few tens of megabytes within what an open reads, rather than giving an exact size. The gigabyte case's comment says the refusal comes at 80 times, with each tag counted as sixteen bytes more. The gigabyte cases still expect a refusal. The resized ones should open, and then lock and save with "42".